Defenders crowd the goal mouth. The cover player, and the markers going goal-side of opponents near the goal, stand where they knock our goalkeeper over or push the ball into our own net. They should leave the goalkeeper room in front of the goal and around itself. When the ball is at the goal mouth there is nothing behind it to cover, so no cover player is needed then.

Right now planDefence always picks a coverer once an opponent has the ball. It places the cover at min(kCoverDistance, room) behind the ball, where room is the ball's goal distance minus kKeeperRoom, clamped at zero. When the ball sits at the goal mouth, the cover ends up on the ball itself. Markers get no room at all: goalSidePoint puts them 0.8 m goal-side of their opponent, and for an opponent standing on the goalkeeper that point lands 0.8 m from the keeper. I'll skip the cover entirely when room falls below a small minimum, because there is nothing behind the ball to cover. I'll also push both the cover point and every mark point out to kKeeperRoom from the goal centre and from the goalkeeper, if the goalkeeper is usable. The pushed point goes radially outward and is then kept on the field.

The header comment needs the new rule. The existing goalkeeper-ball test has to move the ball out to -7.5 so that a cover is still chosen. Tests should cover three cases: ball about 2.7 m out, ball at the mouth (no cover), and an opponent on the keeper. In each one, check that the cover and mark points keep 1.5 m from the goal centre and from the keeper at (-10, 0), and that exactly one marker is assigned.